Importing a folder of CSV files that a spreadsheet saved goes wrong in two common cases. Spreadsheets save "CSV UTF-8" with a byte-order mark, and today the import refuses that file outright with "starts with a byte-order mark", even though the text itself is fine. A file saved in the Japanese code page (Shift_JIS / CP932) is refused with a message about some odd byte on some line, which tells the user nothing useful. The import should accept a leading byte-order mark. For a Shift_JIS file, it should say plainly that the file is not UTF-8 and how to re-save it.

Right now LoadText reads the whole file into a string. It refuses any file that begins with EF BB BF, and otherwise tries text::Utf8ToCp932 on the whole buffer. Only if that fails does it go line by line, converting each line alone, so it can report the line number and the problem character. Both failures the user hits come from spreadsheets. "CSV UTF-8" always writes a byte-order mark, and a Japanese Excel saving plain CSV writes CP932 bytes. In the second case the line-by-line path reports a malformed sequence on some line, which points the user at their data when the real fault is the encoding of the whole file.

The mark is no part of the text, so I strip it instead of refusing: a string_view over the buffer with the three bytes dropped. Stripping in place keeps the original read untouched. For encoding detection I add a small IsUtf8 check. It classifies lead bytes by their high bits into lengths 1–4 and requires each continuation byte to match 10xxxxxx. It does not reject overlongs or surrogates, and I don't need it to. The rule I want is this: if the bytes are not well-formed UTF-8 but do convert cleanly from CP932 via text::Cp932ToUtf8, then name the encoding and give the fix, with line 0 so Fail reports at file level rather than at a line. If the text is valid UTF-8 and still fails, the problem is a character CP932 can't hold. That case should keep the precise per-line report, so the detection only applies to invalid UTF-8. Requiring the CP932 decode to succeed also keeps plain garbage bytes on the old line-by-line report.

The per-line loop now walks a std::string copy of the stripped text, so its line numbers and offsets count from after the mark. Line 1 is still line 1.

Elsewhere, the refusal table's byte-order-mark entry has to go. In its place goes a companies.csv row in CP932 bytes, expecting the new message with no line number. A new test shows that books.csv with a leading U+FEFF imports cleanly. Alongside this, a "check DIR" action is added that runs the same reading path without storing anything, and import now prints a summary of what it brought in. Both probably need help-text and driver coverage that I still need to look at.